The C audio API can load, play, pause, resume and free a module, but a caller cannot ask where the song is, how long one pass lasts, or move to another point in it. Nor can a caller line up the next song so it follows the current one without a gap, or learn whether that song is still waiting or whether music is playing at all. Games need these to show progress, offer seeking and chain tracks. They should be reachable through VANTREL_MusicGetPosition, VANTREL_MusicGetLength, VANTREL_MusicSetPosition, VANTREL_MusicQueue, VANTREL_MusicQueued and VANTREL_MusicPlaying, all working in milliseconds where time is involved.

Each C entry point in this file takes `api_mutex`, checks that `player` exists, and turns every failure into a 0 result. No exception may cross the C boundary. On the player side I am adding `PositionSeconds`, `DurationSeconds`, `SetPositionSeconds`, `Queue`, `HasQueued` and `Playing`. Each works under `mix_mutex_` and reports "no module" as an empty optional or false. That leaves this layer with three jobs: converting between double seconds and int32 milliseconds, checking arguments, and keeping the 0/1 contract.

For the conversion I round to the nearest millisecond with `std::lround`. Before multiplying, I clamp the seconds to the range from 0 to 2.0e9 / 1000. That keeps the cast into int32 from overflowing, and no real song comes near the limit. The getters refuse a null pointer and leave `*milliseconds` untouched on any failure, as the header promises.

For `VANTREL_MusicSetPosition` I check the bound against the length in its own rounded milliseconds rather than in seconds. That way, a caller who passes back exactly what `VANTREL_MusicGetLength` returned is refused every time, and the answer cannot depend on how the double happened to round. Negative values are refused as well. Once a value passes, it goes to the player as `milliseconds / 1000.0`, and the player can still refuse it, for instance when the module has stopped.

`VANTREL_MusicQueue` takes the same arguments as `VANTREL_MusicLoad`, but I only support the in-memory form: `in_memory == 0` or a null address returns 0. The span starts at `address + offset` and covers `length` bytes. Loading a module allocates memory and calls into libopenmpt, so I wrap the call in try/catch. `VANTREL_MusicQueued` and `VANTREL_MusicPlaying` just report 0 when there is no player. On the player side, Unload has to drop the queued module, and modules it replaces should be freed outside the mix lock. The header needs comments for all of this.

The tests should check several things:
- Before Init, and after Init with nothing loaded, the getters and SetPosition return 0.
- Null pointers are refused.
- The length equals libopenmpt's duration, rounded.
- The position is 0 after loading and before playing.
- Moving to the length, or to -1, is refused and leaves the position where it was.
- While the song plays, the position advances.
- After a move, the position lies within a row's slack of the target, and the output matches libopenmpt's own rendering from that point.